A blockfile browser cache whose index file is missing cannot be read at all today. A scan just reports "no index in …, without which a blockfile cache's entries cannot be found", even when the data files are all there. That is common with partly copied caches. The entries should still be found and read from the data files when the index is absent. Each entry should be read once. A scan should only be an error when nothing names any entry. An index that exists but is damaged or unreadable should still be reported as it is now.

Right now `Scan` opens the index, and if there are no bytes or the header cannot be read it sets an error and returns. For a missing index, where `indexFile.whyNot` is empty, the message says the entries cannot be found without it. Otherwise it walks every hash bucket. It follows each chain through `entry.next`, uses a `seen` set to read each entry once and guard against loops, and records the in-use entries. Nothing in that path looks at the data files unless the index leads there.

Without the index there is no hash table, so I need another place that names the entries. In a blockfile cache every entry has a rankings node in data_0, and the node's contents field at offset 24 holds the entry's cache address. The linked lists through those nodes probably start from heads kept in the index header, so following them is out. The data_0 header does carry its own allocation bitmap from offset 80 to the end of the 8192-byte header, one bit per block. I can walk the blocks in order, keep those whose bit is set and whose contents address is initialized, and treat those addresses as the entries. A block whose bit is cleared is freed, and its stale contents must not bring back a deleted entry.

I'll move the chain loop out of `Scan` into a `ReadChain` helper that takes the address, the shared `seen` set and the scan. Both paths then read entries the same way, including the error record for an unreadable entry store and the rankings read for access times. Starting a chain at every ranked address and following `next` is harmless, because the shared `seen` set makes an entry reached from two ranked nodes, or from a node and a chain, appear once. `RankedEntries` returns the addresses in block order, so the records come out in a stable order.

There are some edge cases in `RankedEntries`. It gives up with an empty list if data_0 is missing, if its block size is not `kRankingsSize`, or if the header cannot be read; a short file fails the header read before any size arithmetic. The block count is the file's size past the header divided by 36, capped at the number of bits the bitmap can hold, `kMaxBlocks` = (8192 − 80) × 8. That way the bitmap index never runs past the header. The no-index branch is taken only when `whyNot` is empty. An index that is present but failed to open keeps the "the index …" message, and the too-short message stays as it is. If no entry is ranked, the error becomes "no index in …, and no entry ranked in data_0 to find the entries by". The constants for the bitmap offset, the block cap and the contents offset belong beside the other blockfile layout constants, with a note on the bitmap in the layout comment.

Tests that expect the old message have to change. The "missing" index-damage row becomes one that erases both index and data_0 and expects the new message. The CLI case for a blockfile without index, which has no data_0, should look for "no entry ranked in data_0".

A new test should build a cache with three entries, one in data_2 and one external with an access time, plus a third. It should erase the index and clear the third entry's bit in the data_0 bitmap. It should then check that the scan has no error, holds exactly the first two URLs in order, that the external one reads without error, and that its access time comes through from the rankings.